The test host's GRPC_AdapterGet2Quorvex reply is built in a fixed 256-byte buffer, so a long module or table name gets cut off and the JSON comes back broken. The reply should always be complete, carrying just the module and table names.

Today GRPC_AdapterGet2Quorvex formats its answer with snprintf into a 256-byte stack array: the module, the table node's regNode name, and a column count from CountColumns walking the columnHead list. snprintf truncates quietly. Once the module and table names are long enough, the result loses its closing characters and is no longer valid JSON. Any caller that reads it, such as a fuzz script with large adapter or registry variants, then sees a malformed answer that the real adapter would never produce. A bigger buffer only moves the limit. Building the text as a std::string and handing strdup its c_str() removes the limit entirely.

I am also dropping the "columns" field, which makes CountColumns dead, so it goes too. The count depends on how the tree was filled and is probably not something callers should check. Whatever currently expects "columns" in the reply still needs a look. The Broken("adapter.tree") toggle stays as it is. A test should pin down that a long table name comes back whole, and that the reply is exactly the module and table object.